A typed answer that is right except for stray blanks around it is counted wrong in practice, and today it also drags down the learner's mastery, counts and "missed" state for that element. Such a slip says nothing about what the learner knows. It should stay wrong in the practice score but leave the mastery model unchanged.

Right now Mastery::add takes every answer record that names a valid element, test type and question type, and a wrong answer lowers the mastery estimate, adds to the counts and sets lastWrong. An answer like "Silver " for "Silver" is judged wrong as typed, which is what we want for the practice score. The trouble is that it then counts as a real miss. The answer record is getting a slip bit in its notes byte, so Mastery can tell these apart. I am making add skip a record with slip set, just as it skips records that name nothing it knows. I am not rejudging the answer or stripping blanks, because the history should keep what was typed and how the practice scored it.

The test builds two histories: two right answers for Iron, and the same two followed by a wrong answer an hour ago marked as a slip. Both should give equal mastery at Now and equal stats for Names, and lastWrong should stay false. That pins down that the slip changes neither the estimate, nor the counts, nor "missed".